The engine-process test's data rows do not follow the layout the test sources are being brought to. Each row currently puts its name, environment variable and value on one line. They should be rewritten in the shared layout so that the file reads consistently and future formatter runs leave it unchanged.

In startFailsWhenEngineIsBrokenAndProcessGoesOn_data, the two rows, "helper program missing" and "engine's QML module broken", each stream the variable name and its value onto QTest::newRow on a single line. The other test files are being brought to one layout at the same time. The locale test's rows, for example, get each streamed value on its own line, aligned under the first. Applied here, the variable name stays on the newRow line and the value moves to the next line, aligned under the first streamed operand. I am not rewording anything, so the comment about a module of the same name on the import path stays exactly as it is.

This is whitespace only. Rows, columns and values are unchanged, so test behaviour cannot change and no new test is needed. The one thing to check is that the existing rows still compile and run with the same names and data.